Several GUI test classes repeat the same steps to define a picket from a route's end points: click the tool button, type both ends, confirm. The checks-panel test also keeps its own lambda for driving a modal dialog by object name, and the crossed-fields test has the same logic written out inline. Only the main-window test's version makes sure the route's layer is on the route list first. These steps should be written once, shared by all window tests, and behave the same in every test.

Right now the checks-panel, crossed-fields and edit-menu tests each set up a picket the same way. They take sampleRoute from the document, click SpeedButton2, open a TypedAnswers scope with typedPoint for route.from and route.to, click SpeedButton17, and check typed.done(). The main-window test already has a definePiket member that does this, and it also sets ws.controls.typeLists[0] to just route.layer through runAction when the layer is missing. The other tests skip that step. They probably pass only because the sample layer is already on the list, and a different fixture would make them fail without a clear reason. For dialogs, the checks-panel test defines an inRulesDialog lambda, and the crossed-fields test writes the same QTimer::singleShot plus activeModalWidget plus objectName check twice.

My plan is to move definePiket out of MainWindowTest into the shared WindowTest base next to click(), so every test gets the layer guard. I will also add a static inDialog(name, drive) there that schedules a zero-delay check and calls drive only when the active modal widget has that object name. That matches how the existing code silently does nothing when another dialog, or none, is open. Because inDialog takes a const char* and the timer lambda runs after inDialog returns, the name has to be captured by value in the timer lambda. That is fine because callers pass string literals. The base header needs QApplication included for activeModalWidget.

Each caller then becomes a single call. Crossed-fields lambdas take QWidget& instead of QWidget*, so *dialog becomes dialog and keyClick gets &dialog. Its early return turns into inDialog's name filter, and the seen flag still records whether the callback ran. The behaviour the tests check does not change: one picket in ListView1, the undo text, and the rules dialog outcomes. I will also drop a stray blank line before the closing brace of ChecksPanelTest.